The configuration program has no single call that logs a user in to Pellomy and checks the entered business number. Callers must chain the login request and the login check themselves. One entry point is wanted that does both, so the configuration program's login behaves consistently.

Today the header offers CheckPellomyLogin, which takes an already-fetched login payload plus a site key and link kind and interprets it. The client probably already has a Login method that calls user_lgn_proc_r001 with the identity's PTL_ID and CHNL_ID and the entered user id and password. Nothing joins the two, so each caller repeats the pairing. I'll declare a thin RequestPellomyLogin next to CheckPellomyLogin that passes client.Login's result straight into it. I'm not folding the request into CheckPellomyLogin, because CheckPellomyLogin stays a pure interpretation of a payload and can be tested on its own.

Errors must propagate rather than turn into a CheckFailure string. A failed call raises EPellomyError, and a result error raises EPellomyResultError whose message is RSLT_MSG + " [" + RSLT_CD + "]" with a client of TPellomyCaller::ConfigProgram. The test should cover a successful PELLOMY_LINK login with its BsunIds and BsnnNo, a QUELDA_LINK login with empty BsunIds, and a mismatched business number. It should also cover a non-approved clerk without administrator rights whose failure shows only the last text, that each user_lgn_proc_r001 request arrives without problems, and that an unknown user throws.